The test that checks every frame is reachable by shortcut assumes Settings sits first and About second in the bar. It hard-codes Ctrl+1 and Ctrl+2 and expects the bar's item at index 1 to be active. If the bar order changes, the test breaks even though the shortcuts still work. The test should follow the bar's real order.

The test presses Ctrl+1 and expects a TfraSettings frame, then presses Ctrl+2 and expects TfraAbout. It then compares window.Bar()->ActiveItem() with GetItem(1). The shortcuts are probably assigned by position in the bar, Ctrl+1 for the first item, Ctrl+2 for the second, and so on. So the test only holds while Settings and About stay in those two slots. Reordering or inserting frames would fail it without any real regression.

I will look up each frame's position with a BarIndex helper that takes the bar and a frame name. Then I press Qt::Key_1 plus that index and check the active item against GetItem of that index. The helper still needs a look. It has to fail clearly rather than return -1 if a name is missing. The key arithmetic only reaches Key_9, which is fine for today's count. The test should still check that the active frame's type matches each shortcut.